When every handle slot is taken, opening a new device fails even though some slots belong to controllers that were unplugged and abandoned by their callers. Today only handles that have already failed are reclaimed, so a handle whose device is gone but whose slot still looks healthy blocks new opens indefinitely. Slots whose controller has been unplugged should be reclaimed too, so replugged or new devices can always be opened.

TakeSlot makes two passes over Slots(). On the first pass it skips any slot with a nonzero cookie. On the second it reuses a taken slot only when s.ftdi is null, meaning the handle already failed. A handle whose controller was unplugged but never hit an error still has s.ftdi set, so it is never reclaimed. If callers abandon such handles, the table fills up and stays full. I can detect a gone controller cheaply. I issue the same vendor-in SIO_POLL_MODEM_STATUS_REQUEST control transfer on the slot's usb_dev, using its index and read timeout, and treat LIBUSB_ERROR_NO_DEVICE as gone. Any other result, including a timeout, leaves the handle alone, so a slow but live device is not stolen.

Probing only on the second pass keeps the common path free of USB traffic. Reusing a slot that still holds state now needs an explicit Release(s) under the slot lock before I reassign the cookie. That covers both the failed case and the gone case. I still need to check that Release tolerates a null ftdi, and that the old cookie cannot be used afterward. A test should fill every slot, make one transfer return LIBUSB_ERROR_NO_DEVICE, and expect the next open to succeed in that slot. It should also check that a live handle returning a timeout is kept.